Listing a directory tree recursively cannot reuse what the single-directory listing already knows. The directory source gives back sub-directory names only as display strings. It does not say which entries the read reported as symbolic links. It can also only open a directory by path, which means looking it up again by name. A walk down the tree needs the raw on-disk names and the link flags so it can list links without entering them. It also needs to read a directory it already holds open, from the start, without re-resolving the path. That matters for correctness when names are not valid text and when paths change during the walk.

Today OpenDirectory is built from a path. Its constructor calls OpenDir(path), and OpenDirectorySource is the only way to get one. ReadNames sorts entries into directories and files. Each directory is pushed as ShownName of its bytes, so the raw name is turned into a display QString and the original bytes are gone. NameBatch records names, starts and kinds, but it does not record that d_type was DT_LNK. KindKnown decides the kind when d_type is usable, and entries of unknown kind go into `unknown` to be resolved later. So the source never tells anyone that a directory-like entry came from a symlink.

I'll keep the link information where it is cheapest, in the batch. NameBatch gets a parallel `links` vector filled in Add from d_type == DT_LNK and emptied in Clear like the other vectors. While sorting, every entry that ends up as a directory also pushes its raw name and its link flag into m_directoryNames and m_directoryLinks, in the same order as the `directories` vector. A new SubDirectories override hands both back. The interface's default returns empty vectors, so other sources keep working and callers treat empty as "can't tell". When d_type is DT_UNKNOWN the link flag stays false, even if the kind is later resolved as a directory through the unknown path. That is acceptable only because the interface comment promises that entering never follows a link. The walking code has to honour that, probably with O_NOFOLLOW or an equivalent, and that part is worth checking.

To avoid a second lookup by path, the constructor will take an already opened DIR handle. OpenDirectorySource then becomes a thin wrapper that calls OpenDir(path), and a new DirectorySourceAt(int) builds the stream from a descriptor the caller holds. I could reopen with openat(fd, ".") as OpenedDirectory::ReadNames does now. But openat resolves "." again, while fcntl(F_DUPFD_CLOEXEC) shares the same open directory. So I'll switch that other site to duplicate the descriptor as well, to keep the two consistent. A duplicated descriptor shares its file offset, so fdopendir may start wherever someone else left off; rewinddir is required. If fdopendir fails I have to close the duplicate myself. The caller's descriptor is never closed, since the DirCloser owns only the duplicate.

Other code has to follow. LineWriter needs to reset its blocks between directories, now that one writer is reused as the walk moves down. It needs to fetch SubDirectories after ReadNames and reorder the names and flags by m_directoryOrder. When the source returned nothing, or counts don't match, it has to fall back gracefully.

Tests should pin down several cases. A directory containing a real sub-directory and a symlink to a directory yields raw names in the same order as `directories`, with the link flagged. Non-UTF-8 names come back byte-exact. DirectorySourceAt on a descriptor that was already read lists everything from the start and leaves the caller's descriptor open and usable. A failing descriptor throws a Failure.